Drawing traces when each screen column covers many samples is slower than it should be. Every sample on screen is turned into a floating-point pixel with a division. Every image column of every stroke clamps doubles and works out its end coverage in doubles. The device-pixel ratio is applied again for each stroke. With the whole history on screen this runs for every column of every trace on every frame. I want that path cheaper, ideally vectorisable, while still drawing the same picture. Coverage may be fixed to 256ths of a row, and the reference test should say exactly that precision.

Today drawColumns builds a Canvas from the image on each call. ColumnExtremes reads the samples on screen and maps them to double pixels through VerticalScale::pixel. That function divides by voltsPerDivision and multiplies by the per-division height for each sample. A column's extremes then come from std::minmax_element over those doubles. For each image pixel column, strokeColumn gets top and bottom multiplied by the ratio, clamps both as doubles, truncates to find the end rows, and computes each end's coverage with min, max and clamp before scaling by 256. None of it is wrong, but the work per sample and per column is floating-point with library-shaped calls the compiler won't turn into vector code.

My plan is to move the whole vertical side to fixed point in 256ths of an image row. The final coverage already ends up as an integer from 0 to 256 for over(), so a row stored as floor(row × 256) carries all the precision the blend uses. Once that holds, a stroke's first and last rows are shifts, the end coverages are subtractions, and the clamp to the image is integer min and max. VerticalScale collapses volts per division and division height into one pixels-per-volt factor, so each sample costs a multiply instead of a divide. I also apply the device ratio in the same pass, so stored rows are already image rows. The half stroke becomes one fixed value per trace.

To convert, I write my own floor: clamp, cast, and subtract one where the cast rounded up. That avoids std::floor and any branch, so the loop over samples vectorises. Copying the scale and ratio into locals before that loop tells the compiler nothing aliases them. The comparison only stays branch-free if the file is compiled without trapping maths, so the build setup for this file needs that flag. I'll note the reason next to the helper.

For edge cases, a sample far off screen must not overflow the int cast. I clamp the scaled value to ±2^29 first, so it is still off the image, and adding half a stroke cannot overflow either. After clamping top and bottom to [0, height × 256], a stroke lying wholly below the image gives firstRow greater than lastRow and returns early, as now. A one-row stroke used to skip its second end. I'd rather not branch on that, so the last row gets coverage 0 when it equals the first, which over() treats as leaving the pixel alone. The same ColumnExtremes has to serve the minMax path too, using the same fixed conversion.

Other pieces change with it. ColumnExtremes now takes the Canvas and gets the logical height as image height over the ratio. I should check that this matches the height drawTraces used to pass. drawTraces builds the Canvas once for all traces, and Canvas gains the ratio. The column minimum and maximum become a plain loop over ints.

The results shift slightly. Each end is floored to 256ths on its own before subtracting, and one multiply replaces divide-then-multiply. So the test's reference picture has to compute the same way. It should floor the volt-to-pixel result to 256ths, subtract or add 128 for half the stroke, clamp to [0, imageHeight × 256], and blend with the integer coverage. The test should pin down exact pixel equality at that precision, including strokes clipped at the top and bottom, single-row strokes, and columns joined to their neighbours.